Export write failures, and the other store write errors, go to a global error reporter. That makes them hard to route or capture, in tests or elsewhere. They should go to the error channel that belongs to the note store, so each store decides how its failures are reported.

Right now NoteExportCommands::write and export_notes call append_to_export_file with only the record, the path and the local time. Any failure inside it presumably goes to the static ErrorReporter. The same static call appears in NoteWindow::autosave and in the queued lambda in NoteReceiving::tick. I want the store to own the reporting instead. So append_to_export_file takes the store's errors() object as a fourth argument, and both call sites here pass it: services_.store().errors() in write, and store.errors() in the export loop, where a store reference is already at hand. Threading the object through the call seems better than having the function reach for a global. It keeps the export helper free of services, and tests can pass their own sink.

Other code has to move with this. NoteLists now takes the errors object too, or is built from the store. The autosave and receiving paths report through the store. The lambda in NoteReceiving now captures this. The export tests should pass test::store_errors(), and a test should check that a failed write lands in that sink and not the global one.